Looking up a quote's line items, a day's exchange rates, or quotes by date scans whole tables, because the database schema has no indexes on those columns. Add them through a new schema version, so existing databases pick them up when upgraded.

Today the schema tops out at version 31. `SonSurum()` returns 31, and the CLI test hard-codes "31" as the output of `db version`. TEKLIF_URUNLER is queried by PK_TEKLIFLER, DOVIZ_KURLAR by KUR_TARIH and PK_DOVIZLER, and TEKLIFLER by TEKLIF_TARIH, but nothing indexes those columns. I'm adding a step 32 to `adim` that creates the three indexes and bumping `SonSurum()` to 32. That way upgrades apply them in order, like every other step. Folding them into an earlier step would skip databases that are already upgraded. The rates index leads with KUR_TARIH because a day's rates are looked up by date first.

In the CLI test, I'll compare against `TdmVeritabani::SonSurum()` instead of a literal, so the next schema version doesn't break it again. In the schema test, I'll check through RDB$INDEX_SEGMENTS and RDB$INDICES that TEKLIF_URUNLER has an index segment on PK_TEKLIFLER. Checking the catalog, rather than an index name, means the test proves the column is indexed.